The write path refuses to tag a file only when its bytes after the ID3v2 tag match one of a few known container magics. Anything else gets a tag, including empty files, junk, and DSF, TAK or AC-3 files renamed to .mp3. A tag in front of such data can make the file unplayable. Files should be tagged only when MPEG audio actually follows the tag. Otherwise the write should fail with a message that mentions MPEG audio and should leave the file untouched.

Today OpenForUpdate rejects a file only when ForeignFormat recognises a signature at the start of the audio. That is a negative test, and it can never be complete. An empty file, random bytes, or any format missing from the table is tagged anyway. I'll add more signatures (DSF, DSDIFF, TAK, OptimFROG, the "MP+" form of Musepack, TrueAudio, AC-3) so the error can still name the format. The real fix, though, is a positive test: HoldsMpegAudio, declared next to ForeignFormat. It accepts a valid frame header at offset 0. After up to 4 KiB of junk it accepts either two consecutive headers that agree on version, layer and rate, or one frame whose opening bytes carry Xing, Info or VBRI.

The edge cases that need care are a lone header found after junk, and a single frame that is the whole audio. For the second, the caller passes whether the at most 16 KiB it reads is everything up to the ID3v1 tag. Empty files get their own message. Tests should cover the new magics and the rejections: an empty file, filler bytes with and without a tag in front, and a lone header after 3000 zero bytes. Each rejection should give an error naming MPEG audio and leave the bytes unchanged. They should also check that frames at the start, two frames after junk, and frames behind an existing tag are still tagged.